The GUI tests reach into the main window's internals through accessors such as control(), menuItem() and aboutDialog(). Each test also repeats the same setup: build a fake message box, construct the window, show it, then wait. That ties the tests to how the window is built, so every refactor of the window means editing the tests too. I want the tests to drive the window as a user does, finding controls by the names the user sees and by the names in the form tables. The window's internals should then be free to change without the tests breaking.

Today each test file pulls in the window's own headers behind a Q_MOC_RUN guard. The tests call MainWindow::control(name) and cast the result to QLineEdit or QPlainTextEdit. They also reach for menuItem() and aboutDialog(), and they use AboutWindow's public members such as lblTitle and bort. The shared test support header holds only FakeMessages, failOnAnyWarning, two QLocale constants and the test main macro. So each test starts with four lines that create FakeMessages, build the MainWindow, show it and wait for it. Helpers like box(), type() and typeWorkedExample() live in an anonymous namespace in one test file and take the window as a parameter. This coupling is the reason the window code keeps having to expose lookups that exist only for the tests.

I want one fixture in the support header that a test creates with a single line. MainWindow takes a Messages reference in its constructor, and base classes are constructed before members. So the fake must live in a base that comes before MainWindow in the base list. A small struct holding FakeMessages does that: Window inherits it first and then MainWindow, and passes the now-built messages to the constructor. The constructor shows the window and verifies it becomes active, not just exposed. Focus matters for the typing helpers, which give focus with a tab reason. QVERIFY inside a constructor only returns early from the constructor, which is acceptable here.

Lookup goes through findChild by object name. The window already builds its controls from tables with those names, and it may need to set object names on anything that lacks one, which I still have to check. When a name is missing, find() should fail loudly with qFatal, not hand back null, so a typo stops the run at once. The type helper needs one edge case: typing an empty string must still clear the field, so with no keys it sends Delete to the selected text. allTexts() joins Text1 with every line edit, so a test can check "everything is empty" in one comparison and does not need to know the field list.

The other test files shrink to match. The About test finds its dialog among the top-level widgets by the object name "frmAbout" and reads its labels through findChild. It treats two live dialogs as fatal. The main window test drops its control() loops. The locale constants go away, and the main macro sets the Swedish locale inline. On the window side, its own code should use its own accessors or a findChild helper rather than control(), so those test-only lookups can go later.

The tests should pin down behaviour a user can observe. That covers the start state with empty fields, the fixed 297 by 439 client area, and the worked example computing its results through typed keys. It also covers the About dialog's texts and its load, hide and unload cycle. None of these checks should depend on anything the window keeps private.